The map loader needs only the zone ids fit to offer, in their original order. Today it gets them by running the full sort, which looks up a current UTC offset for every zone and then throws it away. I want the same filtering without those wasted lookups.

Right now `TimeZonesSorter::sort` compiles the Area/Location expression and converts each id with `fromLocal8Bit`. It skips ids that `isListed` rejects and inserts the rest keyed by `QTimeZone(id).offsetFromUtc(at)`. `MapController::m_loadImages` calls `sort` at the current time only to build a `QSet` of accepted names. It then walks `allIds` again, converts each with `fromUtf8`, checks the set and computes its own offset with `m_standardOffset`. So every offset lookup inside `sort` is wasted, and the two places convert ids in different ways. I'll split the filtering out into a static function that returns the accepted ids as a `QStringList` in input order. `sort` will be rebuilt on top of it, which keeps the regex and `isListed` in one place.

The header then needs `QStringList`. `MapController` can iterate the list directly and drop the set. The regex admits only ASCII, so the Local8Bit and UTF-8 round trips agree. Duplicates in the input are kept, as the old walk over `allIds` did. Tests should check that order is preserved. They should also check that America/Argentina/Salta and Asia/Ust-Nera are kept while Etc/GMT+5 and single-part ids are dropped, and that `sort` yields exactly the listed ids.